The crash-probe stack checks expect the main thread's crashed stack to end with a "main" frame after "core". In an optimised build main calls core last, so it jumps to it and leaves no frame. The test then fails even though the probe recorded the stack correctly. It should pass in optimised builds too.

Today expectCrashedIn builds an expected prefix: the leaf, ProbeLevel3, ProbeLevel2, ProbeLevel1 and ProbeRunScenario. When onMain is set it appends "core" and "main". It then asserts that the recorded frames are at least that long and compares them index by index. The probe's main makes its call to core as its last action. An optimising compiler turns that call into a jump, so main never appears on the stack and the "main" slot fails. The cause is the compiler, not the recorder.

I'll stop the expected list at "core" when onMain is set. I won't make "main" an optional extra frame, because a tail call is not guaranteed either way and the check only needs the prefix. The comparison already ignores frames past the expected length, so a debug build that still shows main keeps passing. I'll also update the comment to explain why main is absent. Callers that pass onMain false are unaffected.